With an SQLite database opened through ODBC, text that is not plain ASCII does not come back intact. Accented names, non-Latin text and other non-ASCII characters can be garbled in query text, bound parameters, fetched values, column names, schema and primary-key lookups, and error messages. SQLite's ODBC driver has no wide (UTF-16) calls, and it treats text on its ordinary calls as UTF-8. Other drivers work correctly today and must keep doing so. For SQLite, every text path should carry Unicode unchanged, including after switching to another database on the same connection.

The engine talks to every driver through the wide entry points: SQLDriverConnectW to connect, SQLExecDirectW for batches and parameterised statements, SQLDescribeColW and SQLColAttributeW for column metadata, SQLGetData with SQL_C_WCHAR in Sentencia::Texto, SQLGetDiagRecW in Diagnosticos, and SQLColumnsW and SQLPrimaryKeysW for the schema. Parameters of text type are bound as SQL_C_WCHAR, with a buffer length of (size + 1) times sizeof(SQLWCHAR). This works for drivers that implement the wide calls. SQLite's driver does not. The driver manager therefore has to convert between UTF-16 and the narrow calls on its own, and the driver reads those narrow bytes as UTF-8. Any text outside ASCII is probably lost or garbled in that conversion.

I will keep the single code path and add one flag, estrecho, that chooses the narrow calls and carries UTF-8 through them. It goes into ContextoOdbc, so that Sentencia, Diagnosticos and EjecutaConParametros can see it, and into MotorOdbc as estrecho_. Abre sets it from conSqlite, and ContextoDeErrores passes it along. FijaBaseDeDatos swaps in a freshly opened engine, so it also has to copy estrecho_, or a later database change would fall back to the wide calls. I could convert to some local 8-bit code page instead, but that would still lose characters, and UTF-8 is what this driver takes natively. A separate SQLite engine class would duplicate nearly everything, because only the text calls differ.

Most call sites just need a narrow twin. A small holder keeps the UTF-8 bytes alive for the duration of each call. Lengths change meaning on the narrow side. SQLExecDirect, SQLColumns and SQLPrimaryKeys get the byte count, not the QString size. Column names and attribute buffers are in bytes, so I give them 512 bytes against 256 wide characters. In diagnostics, the SQLSTATE is ASCII and is read as Latin-1, while the message is decoded as UTF-8. The narrow connect passes no output buffer, because the output connection string is not used on that path.

Fetching long text needs care. TextoEstrecho reads chunks of up to 4096 bytes with SQL_C_CHAR. When the indicator says SQL_NO_TOTAL or reports at least the buffer size, only sizeof trozo − 1 bytes are real, because of the terminator. Otherwise the indicator gives the count. A multibyte character can be split across two chunks, so I collect raw bytes into a QByteArray and decode once at the end, never per chunk. A NULL value still returns an empty string with nulo set, and SQL_NO_DATA ends the loop.

For parameters, a narrow connection turns SQL_C_WCHAR into SQL_C_CHAR, stores the UTF-8 bytes in a new field of Parametro, and maps SQL_WVARCHAR and SQL_WLONGVARCHAR to their narrow types. The column size is then the byte length, with a minimum of 1 so that an empty string is still valid. The buffer length becomes bytes + 1, and Datos returns the byte buffer for SQL_C_CHAR. Binary, numeric, bit and timestamp parameters are not touched. The execution itself goes through a small helper that picks SQLExecDirect or SQLExecDirectW, and both Ejecuta and EjecutaConParametros use it.

Tests against SQLite should round-trip non-ASCII text both as literals in SQL and as bound parameters. They should include a value well over 4096 bytes with multibyte characters that fall on the chunk boundary. They should also cover a non-ASCII column name and table name, checked through the column schema and primary-key lookup, and an error whose message contains non-ASCII text. One test should check that the narrow mode survives FijaBaseDeDatos, and a non-SQLite driver should still behave as before.